The parser drops some context at the start of a new sentence, and it misses phrases. Discourse state from the previous turn is not rolled over before a new sentence's words go into the chart. Multi-word idioms are never recognized across the words of a sentence. Separately, when a debug session ends with several complete analyses, the user sees none of them and cannot choose a different edge. The user should be shown the selected complete edge and be able to enter another one, or keep the selection by entering nothing.

At present, seed_words collects stats, starts the chart words, initialises vocab, seeds each lexical entry, builds the prediction index and runs the first pass. Nothing marks a new discourse turn, so I call discourse_turn_over() right after stats_collect, before chart_begin_words, so the prior sentence's state is closed off before new words arrive. Idioms have to be recognized over the whole sentence, so after lexical seeding I gather the word texts into a vector sized n+1. Indexing it from 1 matches the 1-based positions that position_text uses. Slot 0 stays empty, and any position where position_text returns null also stays empty rather than failing. I pass the vector to recognize_idioms before build_prediction_index, probably so that any idiom edges are covered by the index and the first pass.

best_parse picks the winner by agenda priority and breaks ties on score. For debugging I add an interactive override. It runs only when there is a best edge, more than one agenda item, no OPT_STRUCT_MENU, debug_level between 2 and 7, and either terminal mode 2 or stdin being a terminal, so batch runs and the structure-menu path are unaffected. The prompt goes to row 24 with the con_ helpers. It shows the selected edge, stops with debug_stop, then asks for an edge number. Input is read with a bounded con_scanf and cut to nine characters before atoi. Empty or closed input keeps the chosen edge. I use the existing console helpers rather than raw stdio so the shadow screen follows the output.

Tests should pin four things. With debug_level 0 there is no prompt and the result does not change. With a fed stdin under the right debug level, the typed number replaces the selection. Empty input keeps the selection. A sentence containing a known idiom gets it recognized.